Undoing the most recent photo action only works from the place that performed it, and the patient list and patient record do not take part in it. One undoable "last action" should be shared across the main window's patient list, its record dialogs and the image browsers, so undo reaches wherever the user is.

The main view builds a CDialogPatient::SPieces for the patient list from the database, folders, cameras, photos, HTTP side and trash records, with the audit log as a trailing pointer. Nothing in it gives the patient dialog the application-wide last-action record that data.LastAction() exposes. The browser's move handler is also dropping its separate undo callback, so undo probably has to come from that shared record. I'm passing it through the pieces struct rather than letting the dialog reach into CMainData. That keeps the dialog testable with exactly the parts it uses.

SPieces is brace-initialised by position, so the new member goes before the audit pointer. The other call sites never supply the audit value, so they should stay valid with only LastAction appended, though I still need to check that the audit pointer has a default. Every call site has to change together: the benchmarks, test fixtures and the browser pieces in CWindowActions. A test should show that a move made from a patient record can be undone from another window that shares the same record.